The script engine caches what a name resolves to on an object, but nothing tells it when that answer has gone stale. Binding a function to a slot, creating a slot, registering a luafunc or changing its validity, and installing get or set hooks can all change what a name means. A script that looks the name up again still gets the old result. After any such change, lookups should see the current state.

Each of these service entry points edits host state and returns: binding a function to a FuncSlot, registering a luafunc on a HostObject or changing its valid flag, setting getHook or setHook, and creating a new slot under a name. The shared header now has a global resolution generation that the script engine's cache compares against. The other files already bump it for atomic attributes, class registration and freeing. These service paths do not bump it, so a cached entry stays current across edits that change what the name resolves to.

The fix is to bump the generation at the point each mutation takes effect. I prefer this to clearing the cache by object. A new slot, or a function registered on a class, can shadow a name on every object made from it, so I would have to find all descendants. A single global counter is cheap, and these calls are rare. Slot binding needs a bump even when the slot already exists, because calls by name skip unbound slots. A bind changes the answer from "not found" to the slot. For the validity change I bump only when a matching entry is actually updated. On registration I bump before the loop, so both the replace path and the append path are covered.

Tests should fill the cache with a lookup, then perform each mutation: binding, slot creation, luafunc registration, validity toggling and hook installation. After each one, a fresh lookup should see the new target. This matters most for a name that only a class ancestor carried before.